The Help buttons on the address layout dialog and the Intelligent Mail barcode settings dialog need to open the right help topics: 40009 for the address layout dialog and 40020 for the barcode dialog. Today nothing checks this, so a broken or miswired Help button would go unnoticed. Users need context help that lands on the page for the dialog they are in.

The existing tests for AddressLayoutDialog and TIMbSettings check that the OK, Cancel and Help buttons exist, and that the chosen switches or barcode settings come back. They never press Help. That means the help topic each dialog links to is not verified. The Help buttons may not yet be wired to anything, or may be wired to the wrong topic; that needs a look. I want to confirm that clicking Help shows topic 40009 for the address layout dialog and 40020 for the barcode dialog. I will compare helpSource() against helpTopicUrl(id), as the other dialog tests probably already do.

Help state can leak between tests, so I call closeHelp() before each click and again after it. That way a stale help window from earlier cannot make the check pass by accident. TIMbSettings runs modally inside runIntelligentMailDialog, so its Help check has to go inside the whenModal callback. It must run before CancelButton is clicked, so the dialog is still open. The test still expects the cancel to return no value. For AddressLayoutDialog, the check can follow the switches assertion directly.